The scripted host that drives the builder window cannot serve mail build requests. A script can click, check rows, press keys and list views, but it cannot have the inbox watched. Scripts need to watch the inbox either for a set number of looks at the mail, run quickly on a virtual clock, or for a number of real seconds. Without this, the mail-request path cannot be exercised unattended.

Today RunOne understands verbs such as key, list and close, and any other word throws "unknown action". The window already has the inbox toggle, mnuToolsInBox with its click handler, and a timer, tmrOutlook, that looks at the mail. A script has no way to turn these on or to let time pass. I am adding a watch verb in two forms. The first is "watch inbox [<ticks>]", which defaults to 1 and advances a win::VirtualClock by the timer's Interval once per tick, so tests stay fast and deterministic. The second is "watch inbox for <seconds>", which runs in real time, pumping DoEvents with 100 ms sleeps until the time runs out.

If the box is already checked, starting it must first toggle it off so the timer re-arms on the new clock. If the toggle ends up unchecked, that is an error. If watching stops partway through, the request folder is unreadable. In that case I still clear the toggle and then throw. Both counts go through a ParseCount helper that rejects trailing junk and values below 1. The header needs the new declarations and usage lines. Tests should pin down the default of 1 tick, bad counts, a wrong second word, and the error when the folder is unreadable.